Opening a data file from the panel goes wrong when things are not clean. If the disk or device fails part-way through, the user probably either gets a bare "could not be opened" and no list, or a shortened list with no hint that anything is missing. A file with more records than a list can hold is also cut short without a word. Instead, a part-way read failure should still list the records read before the error and say why it stopped, and a cut-off file should say how many records are listed. A file that cannot be read at all should still be reported, with the open list kept.

Right now the two panel list commands are free functions, CmdPlist_Click and CmdPopen_Click, and Open File reaches straight into the recorder. Open File reads Recording::IsRecording and calls Recording::StopRecording itself. It then asks ReadDataFileBytes for the bytes and treats the result as a plain yes or no. On false it shows the "could not be opened" warning and keeps the old FileList. On true it fills a new FileList through FillGridFromBytes and discards whatever that returns. So a read that dies partway and a file too big for the grid both look, to the caller, like the full file or like nothing at all.

The cause is that the read and fill helpers give the caller nothing beyond one yes or no. I want ReadDataFileBytes to return a three-way DataFileRead: succeeded, failed, or read partly. A partly read file keeps its bytes and a reason. I also want FillGridFromBytes to return a GridFill giving the rows it placed and whether it hit the cap. Open File then lists the file as before, sets the title back to the file name, and warns over the new list. For a partial read, the warning gives the row count and the reason. When nothing failed but the grid capped the file, it gives the count listed. Partial read takes precedence, because its message already gives the count. Only Failed keeps the old early return. I could add a separate "was it truncated" query, but the counts are only known while filling, so returning them is simpler.

While I'm here, the commands move into namespace FileTransfer as OpenLiveList and OpenDataFile. OpenLiveList has no use for the panel argument, so it drops it. Both use FileTransfer's own State rather than bare globals. Instead of calling into Recording, Open File emits recordingStopRequested on the list events object and leaves stopping to whoever listens. That removes the direct dependency on the recording module. The panel's button wiring and the header need updating to the new names. Someone has to connect that signal to the actual recorder, or Open File will no longer stop a recording. That wiring still needs a look.

Tests should use a device whose reads fail after a set number of bytes. They should check that the rows before the failure are listed and that a warning naming the reason appears over the list. A completely unreadable file should still warn and leave the previous FileList open. An over-large file should warn with the listed count. Open File during a recording should emit exactly one stop request. The caption should still count "n Records Completed" while loading and end on the file's title.